Deeply recursive user functions can overflow the native stack and crash the process before the engine's call-depth limit ever trips. Runaway recursion should instead end with an ordinary, catchable "too deep" error that hosts can recognise and explain, and no crash.

Today bodyRunner lets owner->callDepth grow to kMaxCallDepth, which is 20000, before it pops the parameters and raises error 24. Each nested call probably costs some hundreds of bytes of C stack. At that cost 20000 frames can approach or pass an 8 MiB main-thread stack, so the process can die before the check fires. I'm lowering the limit to 4000, which leaves a wide margin. Growing the stack or moving calls onto the heap would be far more invasive. Error 24 is also a bare number that hosts can't tell apart from other failures. The public header now defines nx_ErrTooDeep (31) for nesting and recursion limits, and the parser's nesting checks and the expander's runaway error are being moved to the new codes. So I raise nx_ErrTooDeep here too.

A test should recurse past the limit and get nx_ErrTooDeep, not error 24, and no crash. After the error, callDepth should still be balanced, because the early return comes before the increment. Ordinary recursion a little under 4000 deep should still work. I should also look at whether any host or test still expects code 24.